When a stop request interrupts an SVF run, the message after "interrupted" always says the same thing: that the device is not programmed completely, or that it stays in ISP mode. Often that is wrong. The run may have stopped before anything was sent, after a bulk erase had finished, or after ISP mode had already been left. The user needs to know what actually happened to the part: untouched, erased, partly programmed, cut off mid-erase, still in ISP mode or not. The message should say that. When the script uses instructions that can't be judged, it should not guess.

Right now the player keeps no record of what a run sent before it stopped. It notes the line it stopped at and whether a marker was seen, and nothing more. So the command line can only say something general from a line number, and the device command's Finish falls back to a fixed ": the device stays in ISP mode". To report more, the player has to follow the run statement by statement and keep a small summary of how far it got. The CLI's StoppedAt then takes the player, and with it that summary, instead of a line number.

The summary is a phase: nothing sent, unchanged, erased, or programmed. Alongside it sit three flags. One says whether ISP mode is active. One says whether an erase was started with no wait after it. One says whether every instruction was understood. Each handler that moves the TAP or shifts (SIR, SDR, RUNTEST, STATE, TRST) first moves the phase from NothingSent to Unchanged. That way a run stopped before its first statement can honestly say nothing reached the device. play_script resets everything, so a previous run's findings don't carry over.

I could try to decode SDR contents generically, but that means nothing without knowing the device. Instead I limit the judgement to the XC9500 families' ISP set. The IR is 8 bits wide, and the opcode must be one of the known instructions: ISPEN, FPGM, FPGMI, FERASE, FBULK, ISPEX, plus the JTAG ones their scripts use. An SIR of any other width or value clears the understood flag and forgets the loaded instruction. Nothing after that is then counted as an erase or a program until an SIR loads a known instruction again. For an SDR, bit 1 of the low two-bit control field is what starts the operation in both families. Under FBULK or FERASE, such a scan moves Unchanged to Erased and sets the erase-cut flag. The erase status check compares TDO, so I exclude scans with compare set. Under FPGM or FPGMI, a starting scan sets Programmed, and a later erase never moves the phase back down from there. Loads, which have bit 1 clear, change nothing.

ISP mode needs care on exit. ISPEN counts as entered as soon as its SIR is sent. ISPEX takes effect only after its wait in Run-Test/Idle. So I remember that an ISPEX was loaded while in ISP mode, and clear in_isp at the next RUNTEST. An ISPEX loaded outside ISP mode arms nothing, and any other SIR cancels a pending exit. Every RUNTEST also clears erase_cut, because the erase got its wait.

Other code has to change as well. StoppedAt takes the player. Finish's default "stopped" text becomes empty, and Refused passes the operation's message through. Erase's blank check needs its own wording, since the erase itself is then already done. The RunReach struct and its accessor live in the header.

The test should walk one script through every stopping point. The script reads IDCODE, enters ISP, bulk erases with a wait and a status scan, exits ISP, re-enters, loads, starts programming, waits, and exits. For each stopping point it checks the phase, in_isp and erase_cut. Important cases are stopping right after the erase start, where the erase is cut, and stopping after ISPEX but before its wait, where ISP mode is still active. A full run should end Programmed and out of ISP mode. A 16-bit SIR, and an 8-bit opcode outside the set, must each clear understood.